The help pages for the settings dialog and file types still carry the "coming later" note, even though those features now work. F1 inside the settings dialog also does not open the topic for the tab in front. Pages for finished features should drop the note. Only printing and the print preview should still be marked as not yet done. F1 in each settings tab should open that tab's page and leave the dialog open.

Today FeaturesStillToComeAreMarkedSo walks contexts 130, 140, 150 and 160 and requires each page to contain class="later". Context 130 resolves to printing.html and 160 to printsettings.html. The other two are probably settings.html and filetypes.html, which matches the settings tabs' topics 140 and 150. Once those notes leave the pages, the test fails. More importantly, it never checks the other direction: a stale note on a finished feature goes unnoticed. So I am switching the test from contexts to explicit page names, each with an expected yes or no. The yes pages are printing.html and printsettings.html. The no pages are settings, filetypes, windows, appearance, file and keys. I assert that each page's HTML is non-empty, so a misspelled name cannot pass as "no note".

For pages that keep a note, I capture the paragraph with a non-greedy regex that has DotMatchesEverything set, so notes that wrap across lines still match. The note must mention printing ("печат", case-insensitive), which catches a leftover note that talks about something else. I still pin 130 and 160 to their pages so the context table and the pages cannot drift apart. Besides editing the HTML, the settings dialog needs help contexts on its tabs, the tab bar and itself. It also needs window modality so the help window it opens can actually be used. The menu test covers that F1 behaviour.